The picture size and the window or video size are treated as one "screen" size. Capture is moving to a user-chosen output size (`--size WxH`) with the 4:3 picture fitted inside it. Tools and tests that want the demo's own picture size should say so plainly.

Today `bareGlRun` and `main` open the headless window with `SCREEN_WIDTH` and `SCREEN_HEIGHT`. That name made sense while the window and the rendered picture were always the same size. Now capture can ask for any even size from 320x240 to 7680x4320, placed in a centred 4:3 box, and the shell gains a render scale. So "screen" no longer clearly means the native picture.

This tool times frames and samples resident memory at set frame counts, including 400 and 3600. Those measurements should stay at the picture's own resolution, so I open the window with `PICTURE_WIDTH` and `PICTURE_HEIGHT`. I could keep `SCREEN_*` as an alias for the same values, but that would keep the ambiguity. The Reload and StartFrame tests need the same switch. StartFrame also has to write its PNG at picture size to match `readPicture`. Whether `SCREEN_*` is still used anywhere else still needs a look. `scaleRequest` defaults to 1, which probably leaves headless output at native size. The tests should confirm that the presented picture still equals the renderer's output byte for byte.